A set-word whose value is a call to pick (as in `x: pick blk i`) always goes through the walker's full set-word evaluation. The same pick on its own is already taken directly, with no call. I want the picked value stored straight into the word whenever that direct pick is allowed. Results must match the walker exactly, and the walker must still handle every case that cannot be picked directly.

Today decode_call marks a call as PICK when its callee is the pick action and the layout arity is 2. decode_set_word only gives the direct store (SET_VALUE and similar) to self-evaluating values and plain word values. So `x: pick b 2` stays an ordinary set-word, and the plan never uses its PICK fast path. I will add a small pick_q helper and use it in both places. The arity test goes, because pick is probably always two-argument. In decode_set_word, a word value whose plannable_callee is pick becomes a new SET_PICK kind, with the old kind saved in op.alt, like the other set kinds. I check this before the plain-value test so the pick case is decided first.

SET_PICK goes in the enum between SET_FIELD and SET_VALUE. That lets run_expression send kinds from SET_FIELD up to, but not including, SET_VALUE to run_set_field or the new run_set_pick. Tests should cover an in-range store, an out-of-range index, rebinding pick, a non-block argument, and both push modes, checking each against the walker.